When the collected list carries extra columns (size, modification time), pasting it into an office program or a mail client yields only tab-separated plain text. The user then has to split it into columns by hand. The clipboard should also carry the list as a proper table, with a header row naming the columns in German and one row per line in the same order as the text. Names must come through exactly as the text writes them, and umlauts must survive. A plain list with no columns should stay text-only, with nothing extra on the clipboard.

Today `ResultList` only produces the plain gathered text, and `DropProcessor::collect` hands it to the clipboard in pieces through `setTextInPieces`. The columns exist only as TAB-separated values after the name, so a spreadsheet or mail program that prefers rich formats gets nothing it can lay out. I want a second, HTML rendering of the same list that the clipboard sink puts beside the text. The clipboard test expects `text/html` only when a table is given. So I return an empty string when `m_shape.columns` is empty, and the sink can skip the format in that case.

I build the table from `forEachLine`, so the order matches whatever Gather or Sort left, and the name goes through the same `appendName` the text uses. I use `appendColumns` too, rather than formatting size and date a second time, so cell values cannot drift from the text. That output puts each value after its own TAB and no value contains one, so I split on TABs starting at `at + 1` to get the cells. A missing stat becomes a default `EntryStat`, matching what the text would show. Names can hold bytes that are not UTF-8. I check them with `isValidUtf8` and replace them with `replaceInvalidUtf8` from the names header, because the document declares UTF-8. Names also need `&`, `<`, `>` and `"` escaped, so I write a small escaper. Column values are digits and dates, so I leave them unescaped.

I emit a full document with a charset meta tag, because office programs read a bare fragment in the legacy system encoding and would mangle "Größe" and "Geändert". `DropProcessor` passes the table as a new argument, so the `ClipboardSink` interface and the Qt sink probably both need that parameter. Tests should pin down: escaping of names, header names per column, one row per line in sorted order, the replaced invalid bytes, and an empty result when there are no columns.